A warm start from a saved storage file brings back the routing storages, but the river flow values linked to the model (its riverflow table) are not restored. After a restart, downstream users see river flow that does not match what the run produced before it was saved. The saved state should carry these river links, so that a warm-started run continues with the same flows.

The warm-start test builds the model, calls InitRouting, reads storage.ftz with ReadStorageContent, and marks the model initialized. It then steps through N runoff inputs, frees the model, and starts again from the file. It checks the file header and that stepping continues, but it never looks at the riverflow table that the model writes into. Because nothing checks that table, a restart that leaves those linked river fields stale or zeroed still passes. I want the storage save and load to cover the river links. This probably means the writer and ReadStorageContent must also write and read the values the model fills into the riverflow table. That code still needs a look.

In the test I allocate five RiverflowTable entries once, outside the start lambda, so the same buffer lives across both starts. I attach it with SetRiverflowTable after InitRouting and before ReadStorageContent, so that loading can fill it. Before FreeMemory I record river[1].field[10]. Right after the second start, before any new step, I assert the value returns within a relative tolerance of 1e-5. Checking before stepping keeps this a real test of the restored state and not of new routing.